The language-detection test sets and clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG directly and never puts them back. This leaves the process environment changed for every test that runs after it. The test should restore the environment when each case finishes, so that tests stay independent of run order.

Right now TheEnvironmentAsQtReadsIt loops over its rows. For each row it calls ::setenv or ::unsetenv on the four locale variables, depending on whether that row's value is null. Nothing saves the earlier values, so whatever the last row left stays in place for the rest of the binary. That can quietly change how later tests resolve translations. It also ties the test to POSIX calls, which is why it includes stdlib.h.

I'd rather use a scoped environment helper, probably a ScopedEnv in the shared test support header next to the temp folder utilities. It captures the prior value, including "unset", sets or clears the variable, and restores it in its destructor. I'll declare one per variable inside the loop body so each row starts and ends from the original environment. A null value must mean "unset", not an empty string. If the helper doesn't accept null yet, it needs to. The test should still check EnvironmentLanguage() against row.expected for every row.